The size finder and the fitment view each set themselves up as the program's own fixed, modal, self-deleting windows through shared helpers, and each wires its own F1 help. The load window already behaves this way through its own base. All three should share one setup, so they stay consistent and a new window can't forget a step.

Today this header offers kToolWindowFlags and MakeToolWindow. MakeToolWindow sets a dialog's object name and title, makes it application-modal, deletes it on close and gives it UiFont(9). Each of frmSizeFinder and frmFitment constructs a QDialog with those flags and calls MakeToolWindow. Each also calls OpenHelpOnF1 from the help menu code and keeps its own static HelpFile. The ToolDialog class in gui/kit/tooldialog.h already does the same job and also handles Escape and ShowOver, so two parallel mechanisms describe one kind of window. I'll make both windows derive from ToolDialog, passing the name, title and help page. Then the flags constant, MakeToolWindow and OpenHelpOnF1 go, along with the now-unneeded includes and forward declarations here (Qt, QDialog, QString) and the fonts include in the source.

Other callers of MakeToolWindow, kToolWindowFlags, OpenHelpOnF1 or the static HelpFile still need a look before I delete them. ToolDialog's F1 must reach every child, as OpenHelpOnF1's shortcut did. A test should pin down a few things for both windows: the object name, the title, application modality, delete-on-close, the help file they report, and that Escape closes them.